When a session turns into a file stream, every raw frame's payload is copied out of the bytes read from the socket before its chunk is written to the file. For large transfers this is a copy per frame that buys nothing, because each chunk is handled before feeding returns. Raw frames that lie whole in the bytes fed should reach the handler without that copy. Frames pieced together across feeds, sealed frames, message-mode frames and decoders that have not opted in must keep getting bytes of their own.

Today DeliverView hands a plain payload on as payload.toByteArray(), so every unsealed frame is copied even when Feed's caller keeps its buffer alive until the frame has been handled. I want an opt-in switch on the decoder that only takes effect in raw mode. With it on, a payload found whole inside the bytes given to Feed becomes QByteArray::fromRawData over those bytes. A frame assembled in m_buffer from earlier feeds sits in a local array that dies right after delivery, so it must still be copied. That means DeliverView needs a per-call "lendable" argument in addition to the member flag. Sealed payloads already go to m_plain, so they are unaffected. Message mode turns text into strText, and the setter refuses to lend there.

The catch is lifetime. The session has to read each file frame into a buffer it keeps, m_frameBuffer, and feed a view of it, so Feed must take a QByteArrayView. It then enables lending in BecomeFileStream. A test should cover a frame cut across two feeds: with lending on, the first frame points into the bytes fed and the completed one does not. With lending off neither does, and message mode keeps decoding normally.